On Linux, locking a folder that its owner cannot write to (mode 0555, for example) fails. Moving a folder to another parent changes its ".." entry, so the move needs write permission on the folder itself. Locking should work for such folders. If the lock fails partway, the folder must get back exactly the mode it had, and a half-done lock must still be undoable with Unlock.

Separately, the lock's refusals need to be testable in the hard cases:
- The lock must still refuse the home folder, or a folder holding the working directory, when paths cannot be resolved.
- When the working directory has been deleted under the running program, the user should be told the shell's name for it.

Today `FolderLock` goes straight to the operating system for everything around the move. It calls `fs::canonical` through a local `Resolved` helper that returns an empty path on error, and `fs::symlink_status` for `IsRealFolder`. It reads `getenv` for HOME or USERPROFILE, and `Places::Current` falls back to `getenv("PWD")` when `current_path` fails. None of this can be steered from a test, so the deleted-working-directory case and the "no real path" case are only covered by reasoning. I want those questions asked through the core `FileSystem` interface (`RealPath`, `TypeOf`, `IsDirectory`, `Mode`, `SetMode`) and through an environment object. Then `FakeEnvironment` and `failRealPath` can drive them.

That pulls the interface types into core. `MoveError`, `MoveResult`, `PathType`, `Drive` and `DriveType` move from `platform` to `core`. The OS implementation lives under `platform/os`, and test code that names `bolthold::platform::DriveType` switches to `bolthold::core::DriveType`. `FakeDrives` and `FlakyFileSystem` follow; the flaky one forwards to a real file system rather than a member called `os_`.

The read-only problem is Linux itself: a directory rename across parents needs write on the moved directory. I could ask the user to chmod the folder first, but the lock already records the folder's mode, so it can do the grant itself. The order is:
1. Check, then write the record, whose kept mode is the original (e.g. "555").
2. Add owner write (0200) only if it is missing.
3. Move, then hide.

On any failure after the grant, set the mode back to exactly what it was. A folder that is already owner-writable must see no `SetMode` call at all, so the grant is conditional, not a blanket chmod. For 0555 the calls should be exactly 0755 and then 0555.

Two failure points matter, the move and the hide; both must end with `ModeOf(folder)` at 0555, no record, nothing at the lock place, and a clean retry. The hard case is the hide failing and then the move back failing. The folder is stuck at the lock place with its record, and it should keep the write permission so that Unlock's move can work. Unlock then restores it by the recorded-mode rule; a read-only folder comes back as 0755, as in the existing `ReadOnly` mode row. The last case is a crash between the grant and the move, simulated by throwing from `beforeMove`. The record already holds "555", so Unlock must treat the folder as still in place and finish it like a normal unlock.

For unresolved paths, the rule I want is to compare the paths as given, after cleaning. A failed resolution must never become a reason to allow the lock. The tests should cover the home folder with and without a trailing separator, and a folder holding the working directory. Each must refuse with `FolderIsHome` or `FolderHoldsWorkDir`, write nothing to the store, make no move, and leave the drive snapshot unchanged.

For `Places::Current(environment)`:
- If the working directory is there, use it cleaned, even if the shell names somewhere else.
- If it is gone, use the cleaned shell path.
- When it is gone, Lock must then say `WorkDirGone` with that name, or with an empty name when there is no shell path, before anything is written.

Platform tests should pin `SetMode` and `Mode` for exact values including special bits (02750, 01777, 0). They should also check that `SetMode` fails with a reason and `Mode` gives nothing on a missing path, and that Windows keeps no modes. `TypeOf`, `IsDirectory` and `RealPath` need checks for plain folders, links and missing paths, including that dots are resolved.